When a damaged file stores a free-list head that points past the end of the file, page allocation should not try to use that page. It should skip the head and grow the file instead. Bookkeeping of taken pages should stay sized by the file, not by the bogus page number, so a corrupt head cannot force a huge allocation or a failure.

The tree keeps a free_head and page_alloc pulls from it before growing the pool. It probably trusts the head as a page number. If the head is beyond mpool_page_count, it either reads a page that does not exist or sizes its taken-set (taken_bytes) to cover that number. With 0x7FFFFFFF or 0xFFFFFFFF, that would be a very large bitmap. The fix belongs in page_alloc, and probably in whatever grows the taken tracking. A head at or past the page count should be treated as naming no page: drop it and extend the file. The taken tracking should grow only with the real page count. I prefer this over refusing the allocation, because the file can still be written and there is nothing to repair.

The test sets free_head to the current end, end+1000, 0x7FFFFFFF and 0xFFFFFFFF. For each one it checks that page_alloc returns a page, that the page is the last page of the grown file, and that taken_bytes stays small (at most 64). The exact-end case is the off-by-one edge.